Reading an archive member from disk currently means seeking the shared file stream and reading through it. That moves the file's position and disturbs anyone reading the same file sequentially. Member reads should fetch bytes at an offset while leaving the stream's position and buffer untouched.

The platform header today offers a UTF-8 aware fopen and little more for file access. A disk file's read goes through fread on its own stream, and reaching a member means a seek first, which shifts the position a sequential reader relies on. The zlib benchmark baseline opens the file again on every iteration and seeks with a long offset. I want one platform call that reads up to count bytes at a 64-bit offset from a stream opened for reading. On Linux it uses pread on fileno(stream) and loops on short reads and EINTR, so the stream's buffer and position stay untouched. On Windows I settle for _fseeki64 plus fread, which does move the stream's position. The header comment has to say that plainly. The call returns the number of bytes read and 0 for a null stream, a null buffer or a negative offset. The header needs cstddef for size_t.

CDiskReadFile gains readAt on top of the new call. The benchmark baseline should hold its file open and do one positioned read, the way the mounted archive does. A test should read a few bytes, then make positioned reads inside the file, at its start, past its end, at a negative offset and with a zero count. It should then check that position() is still 3 and that the next sequential read returns "defg".